The median filter always runs on a single thread, even on large images, while the neighbouring filters are being moved onto all cores. Make the median filter split its work across threads when that is possible. The output must stay exactly what it is now, including when the image is filtered in place and when the slower general path with its window buffer is used.

Today `Median` makes one call to `kernel` over the full `roi` and passes the single `work` buffer it allocated. Nothing in that call depends on where a row sits in the image, apart from the base pointers and the row count. So I can wrap the call in a band lambda. It offsets `src` and `dst` by `y0` with `detail::RowAt` and passes `y1 - y0` as the height. The anchor and mask stay the same, so each band still reads its neighbours through the source pointer. `kelvo::ParallelRows` with `kelvo::BandRows` then splits the rows the same way the Gauss, Laplace and convolution wrappers do. I weight the cost by `roi.width * 8`.

Two cases have to stay on one thread. The first is the general path: all bands would write into the same `work` window at once. Allocating one buffer per band is possible, but I limit threading to `fast` and leave that path alone. The second is in-place or overlapping images: one band could overwrite rows that another band has yet to read. I check `kelvo::Disjoint` with a reach of `max(mask.height, mask.width)`, which I take to be a generous margin. If either test fails, I make one call over all rows. Tests should compare threaded output with serial output, byte for byte. They should cover heights that don't divide evenly into bands, tall masks with off-centre anchors, in-place calls, and the non-fast path.